The expectation of a pair of circuits can be computed two ways: by recursing over the node object graphs, or through the compiled path. The linear-space object-graph handlers for leaves, sum pairs and product pairs each do their own arithmetic inline. Those loops are written independently of the compiled path's, so nothing ensures that the two paths agree to the last bit. The log-space handlers have the same problem. Make both object-graph paths return bit-identical values to the compiled path, so results do not depend on which route evaluated them.

Today the linear-space context does everything by hand. `leaf` sums `P->pmf_at(k) * Q->pmf_at(k)` over the support. `sum_sum` first values every child pair into a row-major n×m `V` before reading any weight, and then accumulates `(P->parameter_at(i) * Q->parameter_at(j)) * V[i*m+j]` with i outer and j inner. `prod_prod` walks the matched rows, multiplying from 1.0. The log-space context has near-copies of these loops using `finite_logsumexp` and `+=`. Floating-point results depend on order and association. So any of these loops can drift from the compiled path's arithmetic without anyone noticing, and then the two paths give different bits for the same circuit.

The fix I want is for each handler to value its own pair with the same arithmetic the compiled path uses. That arithmetic will live in `pair_values.hpp` as `LinearSpace` and `LogSpace`, each with `leaf`, `sum`, `times` and `kEmptyProduct`. The leaf then calls `LinearSpace::leaf` on `P->table().data()` and `Q->table().data()`. The sum calls `LinearSpace::sum` on `parameters_list().data()` of both nodes, with a lambda that reads `V[c]`, and passes a scratch vector it does not otherwise use. I could instead patch each inline loop to match the compiled order, but that only moves the duplication around. The next edit to either side would break agreement again.

The child-pair loops are duplicated between the two contexts, so I'll lift them into templates in `pair_recursion.hpp`. `value_child_pairs` fills `V` and, when recording, `child_idx`, still valuing all pairs before any weight is read. `value_matched_pairs<Space>` folds with `Space::times` from `Space::kEmptyProduct`, so one body serves both spaces. Calling `ctx.couple_value` and `ctx.lookup_pair_tape_idx` through the context keeps memoisation and tape lookup unchanged. The log leaf now needs explicit `log_p` and `log_q` arrays built with `safe_log_of`, because the shared leaf takes arrays rather than a callback. The log `prod_prod` no longer needs `n` locally.

There is one behavioural detail. The linear `prod_prod` currently sizes `child_vals` to n even when not recording. The helper sizes it `rec ? n : 0`, like the log version. I need to confirm that the recording entry only reads `child_vals` and `pair_idx` under `rec`. Other cases to watch are a product with no children, which must give `kEmptyProduct` (1.0 linear, 0.0 log), and zero weights. In log space a zero weight turns its row or column of terms to minus infinity, and the shared sum must handle that the way `finite_logsumexp` did. I also need to check that `table()` and `parameters_list()` really expose contiguous storage with the same values as `pmf_at` and `parameter_at`.

Tests should compare the object-graph and compiled paths for exact bitwise equality, not approximate equality. They should cover both linear and log space, with recording on and off. The circuits should include sums with uneven weights, products of several matched children and an empty product, leaves with zero-probability states, and sums with zero weights.